When a download, upload or remote delete is stopped while its run waits for a lost server to come back, the stop does not take effect until the current login try gives up. Against a silent server that can take the full connect and reply time. Stopping should end the waiting run at once.

Today loginAgain() checks whether this thread has a worker of the current generation. If it does, it goes through onWorker, and otherwise through onPrimary, each with Retry::No. Nothing outside can cut that try short, so a stop flag set by the stop button is only seen once the connect or reply bound runs out. I want a call that any thread can make to abort the sessions that are logging in for loginAgain(). The three stop paths in the download, upload and delete code then call it right after setting their stop flags. The call can only abort sessions it knows about. So the worker login has to register its session in Shared under the mutex and take it out afterwards. The primary login sets a flag while it holds m_primaryMutex, so the interrupter aborts m_shared->primary only when that login is really under way.

There are edge cases. An aborted worker session has to be dropped the next time onWorker runs, the same way a stale generation is dropped, so that the next operation logs in anew. An interrupted worker try should report 0 with an Aborted failure and not fall back to the primary. The interrupt is shared by every run, so a run that was not stopped itself has to notice an Aborted error while it is not stopped and try once more at once. Tests should check that a stop during a login to a silent server returns quickly. They should also check that a second run's try is retried and that the following operation reconnects.